During a long run, the three record files (kirkendall, boundary, flux comparison) are kept whole in memory and grow with every save, even though their earlier lines are already on disk. Memory should stay bounded. Lines that are safely written should be dropped from memory, keeping only what is needed to continue the file. If a record file is changed, replaced or removed on disk in the meantime, the run should carry on in a fresh file rather than lose the record. What happened should be reported in the run's report.

Today writeResultsFiles takes the RunRecords as const. It writes the seven files through sevenFiles and writeOne, and RecordFile::write either appends the tail past size_ to the known file or replaces the file with the whole list text. Because nothing is ever dropped, the records only grow. I want the mutating overloads, the ones taking a ResultsWriter and FileSync, to take RunRecords by non-const reference. After the files are written, they call a release step on each record's RecordFile, passing the record's opening-line count, so that the lines now held by the file leave the list and only the opening lines and the last line stay. In writeResultsFiles the release goes before the folder sync. writeEveryResultsFile wraps an internal writeEveryFile and releases afterwards. The convenience overloads that build their own ResultsWriter keep const records and keep every line. They must not call into the releasing versions, so the first loops over the files itself and the second calls the internal writeEveryFile.

Releasing creates one edge case: the file becomes the only copy of those lines. If the file is later replaced, removed, or fails to append, a plain replace would silently lose data. So RecordFile now tracks fileSize_ separately from listBytes_, and it also tracks released_ and lineage_. When it has to rewrite a released lineage, it sets the old file aside (or notes that it was removed) and queues a notice. The Simulation side then passes these notices to the journal, both when the write throws and when it succeeds. Tests should pin down that appends continue after a release, that a replaced or removed file produces a new file with the opening lines and the last line plus a notice, and that the const overloads leave the records untouched.